Each place that calls an optional Windows API looks the library up on its own. They differ: some suppress error boxes, some reuse an already-loaded module, some do neither. The colour dialog should get comdlg32's ChooseColorW through one common runtime lookup so every caller behaves alike.

Today ColourDialog keeps a static function pointer filled by a lambda. The lambda calls LoadLibraryW on comdlg32.dll and, if that succeeds, casts GetProcAddress for ChooseColorW through void* into ChooseColorProc. It never checks whether the module is already loaded, and it does not change the error mode around the load. The power-suspend and RAS code do change the error mode, so the colour dialog loads libraries differently from them. The other dynamic lookups are being moved to the shared SystemFunction template and SystemLibrary in common/win/system_library.h, and this file should use SystemFunction too. That way the cast and the loading rules live in one place.

I keep the function-local static, now const, so the lookup still happens once and the pointer stays fixed. The nullptr result for a missing library or symbol is kept, because callers probably already check for it. Whether SystemFunction first tries GetModuleHandle, suppresses error boxes, and returns nullptr on failure needs a look in its header. A test should check that ColourDialog returns a non-null pointer on a normal system and returns the same value on repeated calls.